The Pajek writer checks labels and partition names for CR or LF in its own way. Another writer has its own private helper for the same test. The check should be shared, so that every line-based writer tests for line breaks the same way and cheaply.

Right now check_pajek_label and append_partitions each call find_first_of("\r\n") on the label or the column name. Another writer keeps a private has_line_break in its anonymous namespace. That helper is a plain byte loop, and its comment explains why: find_first_of calls memchr once per byte. So two copies of the same rule exist and they are written differently. I'll move has_line_break into format_text.hpp as an inline function, since that header already carries what the writers share, and add <algorithm> there for std::any_of. Then I'll delete the private copy and have the Pajek code include the header and call the helper. I'm choosing one shared helper over keeping two find_first_of calls so that a later fix lands in one place.

What gets rejected stays the same: any '\n' or '\r', and an empty string passes. Partitions whose name holds a line break are still skipped without an error, and labels still throw NotWritable. Tests should cover a label with only CR, one with only LF, and one with CRLF; each should throw. A partition name with CR should be left out of the output, and a clean name should still be written.